A book's length is built from each file's whole-millisecond duration, so rounding adds up across files. A file joined after another file also plays its encoder's information frame, which its measured length leaves out. Book lengths and chapter positions should be exact.

Today PomiarMp3 carries only one length, dlugoscMs, a rounded millisecond length of the frames the walk counts. When a book is assembled from many files, summing these rounded values drifts further with each file. There is also a second error. The length skips an encoder's information frame at the start of a file. Inside a joined file that frame is just another frame and plays, so every file after the first adds a little more than its dlugoscMs says. The Mp3Info side now exposes exact tick counts, ticks and walkedTicks, and the MP3 measurer copies them over with kTicksPerMs.

I am keeping the struct unit-agnostic. It gets jednostekNaMs plus two exact durations, czas for the file alone and czasWKsiazce for the file placed after another. A measurer that knows no finer units leaves jednostekNaMs at 0, and callers then fall back to dlugoscMs for both cases. Hard-coding ticks in the struct would tie other measurers to the MP3 walk. Whatever sums lengths into a book probably still needs a look, so it can use czasWKsiazce for every file but the first and round only once at the end. A test should check that many short files sum without drift, that an information frame counts only for a non-first file, and that the 0-units fallback works.